Tab completion at the command prompt offers the same session-style targets after any flag, whatever the command accepts. It should complete sessions, windows or panes as each command's flag expects. "kill-session -t ab" should give a bare session name, "select-pane" should reach down to "session:window.pane", and flags that take no target should not complete targets at all.

Today target_candidates takes only a window_only bool. Without it, a word with no colon completes to "name:" or "$id:". With a colon, it completes "session:index" and gives up once a dot appears. So a pane can never be completed. A session-only command still gets a trailing colon. The "$id" form before a colon is never resolved, because the lookup is by name only. The status layer cannot know what a command's flag wants, since that lives in the command table. So I am declaring, in this header, a status_target_kind enum (any, none, session, window, pane) and a setter for a callback, mirroring status_prompt_set_command_names. That keeps the status layer from depending on commands.

The commands side will read the usage text after "-x " and decide by suffix: "-session", "-window", "-pane". It expands aliases first. An unknown command gives STATUS_TARGET_ANY, and an unlisted flag gives STATUS_TARGET_NONE, so "set-option -s" falls through to option names. This still has to be installed at start-up next to the command-names hook. The prompt side must also find the flag for the current word, whether it is separate ("-t x"), bundled ("-dt x") or attached ("-tab"), and only within the current command after a ";". Tests should cover each kind, window completions gaining "." for panes, "$1:0." resolving, the null-hook default, and the trailing-dot cases being left alone.